Every page that might hold small print is measured before anything else starts: before the orientation check is launched and before Tesseract loads its language data. Loading takes about 0.4 s for Chinese and English, and measuring a photo takes 0.03–0.13 s, so the measurement adds its full cost to each request. The measurement should overlap with the engine's start-up, on machines with a second processor. The results must not change: small print is still read enlarged, the orientation check still sees the enlarged page, and machines with one processor keep working.

Today the handler calls `layout::smallPrintOf(page)` first and swaps `page` for the enlarged copy when there is one. Only then does it build the `orientation::OrientationCheck`, which may fork a child to run `detectOrientation`. After that it loads Tesseract's data. The measurement needs nothing from the engine, yet it runs serially ahead of both, so its cost lands on every page that `layout::measuredForSmallPrint` says to measure.

My fix is to run the measurement in the child process the orientation check already forks. A new `OrientationCheck` constructor tagged `MeasuredFirst` has that child measure the picture and send the layout bytes straight back as a first part. It then runs orientation detection on the page as that layout enlarges it. Meanwhile the parent loads Tesseract. Once loading succeeds, it asks `orientationCheck->smallPrint()`, which rebuilds the `SmallPrint` from those bytes via `smallPrintFrom`. Reusing the existing child avoids a second fork and keeps the orientation answer consistent with the enlarged page. Because the handler now picks between two constructors, the check becomes a `std::optional` built with `emplace`, and `guess()` is reached through `->`. For pages that are not measured, `smallPrint` stays default and `page` is not swapped. I assume `smallPrintOf` would not enlarge such pages anyway, but that is worth confirming.

Edge cases. With fewer than two usable processors, or when the child fails to start, `smallPrint()` measures in line and moves the check's picture to the enlarged copy, so a later in-line `guess()` still sees the right page. If the child is cut off before it sends its bytes, the page is treated as a failed measurement: empty layout, read as is, no orientation answer. The enlarged `Pix` is owned by the handler's `smallPrint` local, so it must outlive any use by the check. `smallPrint()` has to be called once and before `guess()`, which the handler does. If Tesseract fails to load, the handler returns before asking, and the child is simply abandoned.

Tests should confirm the following. A small-print page is still read enlarged on both the child and the single-processor paths. The orientation guess comes from the enlarged page. A child that times out before measuring yields the unenlarged page without failing the request. Pages not measured behave exactly as before.